Formatting dates, times and numbers is too costly when a result set of many rows is turned into text. Every call interprets the format string letter by letter and builds a fresh string, so a row of small values pays that cost again and again. Texts should be cheap to produce in bulk, and a caller should be able to add an integer's decimal text directly to an existing string. The output must stay exactly what it is today. That includes changes to the format settings made between calls, and values too wide for their fields.

Today the formatter walks the format on every call and recurses through the named formats, tracking depth. Each number goes through `AppendNumber`, which converts the value with `to_chars` into a small buffer, writes a minus sign, pads with zeros up to the width and appends the result. That is correct, but with thousands of cells the same format is reparsed each time. The plan is to parse a format once and keep the result per thread. When every field has a fixed width, the text becomes a template with the digits written into it two at a time from a table. There is also a buffered builder, so a row ends in one append.

Caching brings its own risks, and the tests should cover them. A kept format records the settings it depended on: the date and time separators and the named formats it took in. Any change to those must show up on the next call. So I format one value, change `ShortDateFormat`, then both separators, then `LongTimeFormat` to add milliseconds, and check the text after each step. The fixed-width template must not truncate values that overflow their fields. A year of 12345 and an hour of 123 must still be written whole.

For the new signed integer append, I check that it adds to whatever the string already holds rather than replacing it. I also cover zero, negatives, `INT64_MIN` (whose magnitude does not fit in a signed value), `INT64_MAX` and `UINT64_MAX` for the unsigned form.